The logging and thread-lock tests each define their own small agent that hooks "debug" messages and keeps the log records it receives. The copies differ only slightly in what they filter and what they keep, so any change to the record shape or the hooking rules has to be made twice. I want one shared collector that every test uses, set up with the filters it needs when it is built. The repetitive runs of near-identical expectations should also become compact, so a failure names the case that broke. No test should change what it checks.

The Logger tests define a RecordCollector in an anonymous namespace. It is an ImsAgent that hooks group "debug" with empty message type and source. It ignores messages whose groupType is "level" and anything whose parameter is not a Logger::LogMessageParameter. For each record it keeps a Seen struct with the group and message types, level, source name, raw text, filled text, time stamp, thread id and process id. It also has a public onlySource string that drops records from other sources. The ThreadLock tests have a near twin, TraceCollector. It hooks message type "8" and keeps only the filled texts. Both rebuild the same hook, the same dynamic_cast and the same level-group check.

The fix is to move the collector and Seen into a shared header, TestSupport.h, under a testsupport namespace, and delete the local copies. In the Logger file I pull in testsupport::LogCollector and testsupport::Seen with using-declarations, so the bodies barely change. The filters become constructor arguments. The second argument is the message type, so the thread-lock test asks for "8" just as its hook did. The third is the source, so the level test asks for "leveltest". The first argument is probably the source-side hook filter; both callers pass it empty. I could instead have left onlySource as a settable field. But a filter fixed at construction cannot be forgotten or set too late, and it keeps the call sites to one line.

The source filter has to stay in effect even with the new shape. At "flood" the process-wide loggers post records of their own, and only records from "leveltest" may count. Moving the filter into the constructor also changes the order there: the filter is now set when the collector is built, before the Logger. Before, onlySource was assigned after setSourceName. The target test is another case to keep working. It passes a collector to setTarget, so the shared type must still be an ImsAgent whose receiveMessage takes records delivered directly, not only through the hook. The thread-lock test used to get a plain list of lines. It will probably read the filled text out of the kept records instead, and its address helper may go too. Those lines still need a look when I finish that file.

While here I tighten the repetitive expectations. The six levelFromName checks become a loop over name and level pairs, with the name streamed into the failure message. The three scoped GlobalLevel blocks become a loop over a global level and its expected levels. The comment that the logger itself stays at 7 under "flood" moves above that loop. The record-type checks become a single comparison of "group/message" strings, so one failure shows all three types at once. The cases and expected values stay the same: "functional/3", "debug/4", "functional/0". The same applies to {1, 1, 4} at level 4 and an empty list at "none".

A loop must not hide which case failed, which is why every EXPECT_EQ inside the Logger loops streams its key. GlobalLevel is still scoped to a single iteration, so the process-wide level goes back to its old value before the next case runs. The field names in Seen must stay the same, because the exception tests still read level and groupType from each record.

What I want pinned down is that the whole suite runs unchanged against the shared collector. It must skip level-group messages and reject non-record parameters. The message-type filter must yield only the lock's "8" traces, and the source filter must keep out the process loggers at flood. Direct delivery to a target must still be recorded and must not show up in the broadcast collector.